The board's order lists get slow on large business days when the POS database lacks the indexes the board's statements rely on. Today an installer has no easy way to tell whether those indexes exist. The board should check once at start-up, without changing the database and without popping up any message box. The options window should then show the installer how many recommended indexes are missing.

The board's statements now rely on recommended POS indexes. An example is the table-tag name lookup per sale, which without an index by day and sale reads the whole day's tags for every row of the page. The board runs the read-only start-up check from FormCreate, and TfmOption puts its result in an "LbIndexes" label near the bottom of the window. My part is the options-dialog test that pins the path from the check through to the window. Showing a line in the options window rather than a box suits the installer and leaves cashiers undisturbed.

The test starts the board and waits until posindex::missingAtStart() has a value, because the check may finish after start-up. The test database's schema lacks two of the recommended indexes, so the count must be 2. The label must be found by object name, visible, and read exactly "권장 색인 없음: 2". No message box may appear. The case where nothing is missing, or the check has not run, is left to the posindex tests and probably needs a look there.